When a PDF or Office document is compared, its side does not remember which file its text came from. Saving that side therefore cannot propose the document's own file. It also cannot notice when another program changed the document since it was read. Text files already get this, and documents should get the same.

Right now CompareDocuments sends both paths to the extraction server. On success it fills FLeftLines/FRightLines and sets the UTF-8-with-BOM encoding fields, but leaves the side's new Loaded record untouched. Text loads now fill Side.Loaded through LoadTextFile and LoadTextBytes. The save command relies on that record: it proposes the side's own file and checks its stamp before writing. For a document side the record would stay empty, or stale from an earlier comparison.

I take RecordOfDocument(L) and RecordOfDocument(R) before the extraction starts. Taken afterwards, the record could describe a file the server never read, and a change made while the server is reading would be missed. The record is assigned only when that side's extraction succeeded. A failed or cancelled side keeps whatever it held, like the other fields. Tests should pin down that a document modified during extraction is still reported at save, and that a failed side's Loaded stays unchanged.